The quantity bindings for dimensionality, dimensionless, check, compatible_units, is_compatible_with, to_timedelta and plus_minus each handle the registry lock and errors by hand, and they do not all behave the same way. Two user-visible problems follow. First, passing `relative=` an object whose type's `__module__` lookup fails surfaces that unrelated lookup error instead of the usual TypeError about `relative` needing a bool. Second, plus_minus can leak a reference if making its copy fails. I want one consistent way to report errors across these methods, a clean TypeError for bad `relative` values, and interrupts such as KeyboardInterrupt left pending rather than swallowed.

Each of these entry points wraps its body in a try/catch that calls raise_from_current_exception. Most open a RegistryLock by hand and have to remember `lock.unlock()` before every raise, which leads to idioms like `return lock.unlock(), raise(...)`. The shared header is dropping the QUDIM_FASTCALL macro and gaining number_value and forgive_conversion_error, and the sibling comparison and arithmetic files are moving to `locked(registry, lambda)` from lib/entry.hpp. This file should follow the same pattern so that every method has one shape. Under that shape the lambda returns a Result, the lock is released when `locked` returns, and `raise` happens outside it with no way to forget the unlock.

I drop the per-function try/catch and write out the full fastcall signatures, because the macro is going away. QUDIM_BIND becomes an explicit array plus bind_args. The kNoParams sentinel is no longer needed, since the zero-parameter signatures can pass nullptr. Whether C++ exceptions are now caught at the entry layer, so that nothing escapes into CPython, is probably handled by how these functions are registered. That still needs a look before I rely on it. In cached_dimensionality, the generation is read inside the lambda so that it stays consistent with the text it labels. In compatible_units, the dimensionality lookup and the names query run inside one lambda returning `Result<std::vector<std::string>>`, with `take_error` forwarding a failed lookup.

For to_timedelta, I use the shared convert_to_text helper from quantity_ops instead of parsing "second" and converting in two steps here. That keeps the conversion logic in one place. The lambda returns only the converted value, so the datetime import and the timedelta call still run after the lock is released, and Python code still never runs under it.

The relative-flag fix is the behavioural change. Today, when is_numpy_bool returns a negative value because the `__module__` or name lookup raised, extract_relative returns false with that error pending. The user then sees some AttributeError instead of the conversion error for `relative`. Now an ordinary Exception is forgiven and the flow falls through to conversion_error, just as it does for a plain non-bool. KeyboardInterrupt, SystemExit and MemoryError are deliberately left pending, because they say nothing about the operand. This matches what plain_operand now does in the arithmetic file.

In plus_minus, the old order imported the package and fetched Measurement before make_quantity_with_cache. A throw from the copy then left `measurement` referenced when the catch path returned. I make the copy first, so a throw holds nothing. After that I chain the import, the attribute lookup, the float creation and the call, each one running only if the previous step succeeded. A single tail of Py_XDECREF and Py_DECREF calls replaces the three separate cleanup branches. The uncertainty computation, using `error * fabs(magnitude)` when relative is set, is unchanged.

Tests should pin down the following. check, compatible_units, is_compatible_with and the dimensionality properties return the same answers, and still raise for undefined units. to_timedelta gives the same seconds and still raises when the quantity is not a time. plus_minus works with Python bools and numpy.bool_ for `relative`. A `relative` value whose type makes the module lookup raise an ordinary exception yields the standard TypeError, while one that raises KeyboardInterrupt propagates it unchanged.